Several of the effect test files each carry their own copy of the same scaffolding. That means a frame-size struct, a helper that formats the "effect N on WxH at P" failure message, and the case structs for bar and shred effects. The loops that check every bars case and every shred case against their models are copied too. The copies have already started to drift: the shred tests seed the generator differently in each file. I want one shared version of this scaffolding that every family's tests use. Then a fix or a better failure message lands everywhere at once, and a new effect family can reuse it without pasting it again.

Today this criss-cross test file defines its own `Size` struct and a `where()` function that builds the failure text from the effect number, the width and height, and the progress. It also defines `BarsCase` and `ShredCase`. Its bars test loops every case over `kSizes` and `kProgresses`. For each one it builds a `BarsModel` from `frameExtent` scaled by xScale and yScale, and checks `revealsExactly`. Its shred test seeds the generator, builds a `ShredModel` for three fixed sizes and five progresses, and checks both the frame and that `randomSeed()` ends at `model.seedAfter`. The curved/bar file has a near-identical copy of all of this, and the polygon file repeats `Size` and `where()`.

The cause is plain duplication. The sign of drift is the seed. This file uses 0x2545F491u times (effect*100 + progress). The other file uses 0x9E3779B9u times (effect + progress). Neither choice is wrong, because any seed works for a replay, but nothing keeps the copies in step.

I'll move the pieces into the shared header, `exact_reveals.h`, which already holds `BarsModel`, `ShredModel` and the `reelcraft::testing` namespace the tests pull in with `using namespace testing`. The header gets `FrameSize`, an inline `where()`, `BarsCase`, `ShredCase`, and two inline drivers, `expectBarsCases` and `expectShredCases`. The drivers use `EXPECT_*`, so the header must include gtest and `<string>`. I'll call the struct `FrameSize` rather than `Size`, since a bare `Size` in a header shared by every test risks colliding with something. I'll take the cases, sizes and progresses as `std::span<const ...>`. That way the constexpr arrays in each file pass straight in, and each family keeps its own size and progress lists, which really do differ: this file uses 240x480 where the other uses 50x101. The shred driver keeps its three sizes and five progresses inside, because both copies already agree on them. The explanatory comment about strip remainders and the zero-height strips at progress 1 moves with it.

For the seed I'll settle on 0x9E3779B9u times (effect*100 + progress). The effect*100 term keeps seeds distinct across effects and progresses that would otherwise sum to the same value. Both families get new seeds, which is fine: the test replays the draws from whatever seed it set, so the seed value doesn't matter, only that the model and the effect share it.

Beyond the header, this file swaps its remaining `Size` uses for `FrameSize`. That covers the lattice test and the brace-list loop in the quarter-progress test. It drops `<string>`, and it now includes `<algorithm>` because it calls `std::min` directly. It probably compiled before only through a transitive include. The other bars/curved file needs the same treatment, and the polygon file loses its `Size` and `where()` but keeps its own loops. I should check whether any other effect test file still defines a `Size` or `where()` that would now be ambiguous with the shared ones through the using-directive.

No new test is needed. The existing tests are the check: every bars and shred case should still pass through the shared drivers. Failure messages must still name the effect, size and progress, and the shred check must still pin exactly one draw per strip through `seedAfter`. A quick way to confirm the drivers actually run is to break one case's mode locally and see that the expected `where()` message appears.